The tool accepts any vehicle ID or colour number that parses as a number, even when the installed game has no such vehicle or colour. This leaves a car the game cannot use. It should check values against the game's own data files, reject what the game cannot use, and label the ID with the vehicle's name.

Right now game_path only builds paths from the fixed table kRelativePaths, which is indexed by GameFile. That table has seven entries: the executables, gta.dat, its backups and cars.vrk. To check IDs and colours against the actual game, I need to read data\default.dat and data\carcols.dat. I add both to the GameFile enum and the table, and the array size becomes nine. The table order must follow the enum order, because the cast to size_t is the only link between them. The vehicle definition files are named inside the data lists, with whatever case and relative path the list uses, so they can't be enum entries. For those I add a second game_path overload that takes a relative path.

The overload should behave like the enum version. It keeps the folder text unchanged and puts exactly one backslash before the relative part, so a folder that ends in a backslash gives a doubled one, which the file system reads as a single separator. It should also keep the relative text's case as it stands. Tests should pin the two new enum paths, an upper-case relative path, and the trailing-backslash folder case.